The log-snapshot tests repeat themselves. In the test where another machine's writer state has an unknown format, the sealed state is written twice through nearly the same long inline JSON literal. The two literals differ only in the format number and in the applied count. In the retired-writer test, the long readExchangeStatus call that counts writers appears twice in full. Each repetition is easy to get subtly wrong and hard to read. I want these tests written so each step says only what changes, with the same behaviour checked as before.

In the unknown-format test, the code builds a path named other under WriterState for a fixed foreign writer id. It defines a sealedState lambda that seals a given JSON string with the container's held key, as SealedKind::WriterState, for that writer. It then calls writeBytes twice with a hand-written JSON literal. The first call writes format 2, applied 99. The second writes format 1, applied 4. Both literals spell out the writer UUID again inside the JSON, although it is already in the path and in otherId. Only two values change between the calls, and the duplication hides that.

I plan to keep the id as a single QString. I will parse it to a QUuid only where seal needs one. I will replace the sealing lambda with one that takes the format and the applied count, builds the JSON from the id and the local writer name, seals it, and writes it to WriterState/<id>.json. It returns the writeBytes result, so each step stays a one-line ASSERT_TRUE: writeOtherState(2, 99) first, and later writeOtherState(1, 4).

I considered keeping sealedState and only factoring out the JSON. But the path and the write are identical at both call sites, so folding all three steps together is simpler, and no caller needs the sealed bytes on their own. I will also merge the two comments into one. It should still say that the state is written sealed as that machine would write it, and that a newer Quillet's state is not read, so it counts as having applied nothing.

One edge to watch is the QString::arg chaining. The format goes into %1. The call .arg(otherId, writer) fills %2 and %3 in a single pass, and the applied count goes into %4. Filling two placeholders in one call avoids a trap. If a substituted UUID or writer name ever contained something like "%3", a later single arg call could expand it. Keeping the writer name in %3 also keeps the applied map keyed by the local writer's folder name, as before. The resulting JSON must match the old literals byte for byte in meaning: the format, the writer id, and the applied entry for the local writer.

In the retired-writer test, readExchangeStatus(laptop.path, container, ContainerKey::forContainer(container)->heldKey()).writers appears twice, checked against 3 and then against 2. I will add a writers lambda next to the existing snapshots lambda, so the checks read EXPECT_EQ(writers(), 3) and EXPECT_EQ(writers(), 2). The lambda has to re-read the status on every call and must not cache it, because the count is expected to fall after retire() and the two syncs.

Nothing in the code under test changes, and the assertions stay the same. While the first writer state is present, all five .qlog files are still kept. After the updated state, exactly 0000000000000004.qsnap is written. For the retired writer, there are no snapshots and 3 writers at first, then one snapshot and 2 writers. The diary content checks that follow are unchanged. The check that matters is that both tests still pass with identical expectations. That shows the helpers write the same bytes and read the same status as the inline code did.